The clerk can only find bad registration cards one at a time, or find out when the export of a departures period fails. There is no way to check, in one pass, every card the export would pick up from the two date fields and the room range currently entered. I want a "Verifica" menu with "Controlla tutte le schede…". It should check every such card and show progress while it runs. It should then open the report of problems over the main window, so problems can be fixed before the file is sent. A database failure should be reported like any other error.

Today the main window builds its menu bar with the `menu2_` actions, wires each to `menu2_Click`, and ends that handler with `DopoDialogo()` after catching `exporter::FileError`. The selection the export works on is already in hand. The first two `text1_` fields hold the departure dates, and `primaCamera()` and `ultimaCamera()` give the room bounds. The checking logic probably lives in `exporter::checkAllCards`, and the UI pieces already exist: `CheckProgressView` and `CheckReportWindow`. What is missing is an entry point in the main window that ties them together with the current field values.

I'll add a separate "&Verifica" menu instead of a third `menu2_` entry. That array is indexed from 1 with element 0 unused, and its handler is a switch on export actions. A named action, `controllaTutte_`, exposed through a getter, keeps the new command apart and gives tests a stable handle by object name. The handler reads the fields as they stand and does not validate or reformat them. It builds a period caption from the dates and room bounds for the report's title, and runs the check while a `CheckProgressView` lives on the stack, feeding it the running card count from a callback. A `db::DbError` goes through `Segnala` and returns early, so no half-filled report opens. On success the report is moved into a modal `CheckReportWindow`, and then `DopoDialogo()` runs, as the export handler does. `menu2_Click` keeps its behaviour.

Alongside this, the progress view's header has to include `QProgressDialog` rather than only forward-declare it, probably because the view is now built and destroyed on the stack from this file. The report window needs capped column widths and a larger default size, so a long problem line doesn't push the suggestions out of sight. Tests should pin down three things. The action exists under the menu with its object name. Triggering it checks the selection given by the current fields. A database error shows a message and opens no report.